The test and source files do not share one layout. Some `switch` statements indent their `case` labels a level deeper than others, many lines run past the column limit, and long test-table entries break in different places from one table to the next. This makes diffs noisy and the files harder to read. Reformat these files to one consistent style throughout: `case` labels level with their `switch`, long lines wrapped within the limit, and table entries laid out the same way. Behaviour and every expected string in the tests must stay exactly as they are.

This is purely a layout job. `rejectionName` in the envelope tests indents each `case` one level inside the `switch`, and `envelopeWords` in the other source file does the same. The style I want puts `case` labels level with `switch`, so both functions move left by one level and nothing else about them changes. The `return "?"` and `return ""` fallbacks after the switches stay where they are.

The bigger part is the lines that run past the column limit. Several occur in the `ChecksInOrder` table, in `handMade`, and in the end-of-line check in `GpgPayloadPassesUnchanged`. The formatter's rules decide where each one breaks. Where a table entry's second element is a `withOptions` lambda too long for one line, the lambda now opens on the same line as the case name, and its body indents under it. A `contentType` assignment that is too long breaks after the `=`. A `handMade(...)` call whose single string argument is too long breaks straight after the open parenthesis. A two-argument `EXPECT_EQ` whose expected value is two adjacent literals moves that value onto its own line. I don't pick the breaks by hand. I let the formatter place them so the result is reproducible, and the next person who runs it gets no churn.

The main risk is changing a string by accident. Every break has to fall between tokens, never inside a literal. In `handMade`, the return value joins `"...boundary=b\r\n\r\n" "--b\r\n"` by adjacent-literal concatenation before the `+ versionPart`. Breaking after `"--b\r\n" +` keeps that grouping and the resulting bytes. The expected reports in `ReadFailureReportSaysWhere`, and the `MimeFailure`/`TransferDecodingFailure` messages in the table, are already split into adjacent literals. Re-wrapping them only moves the whitespace between the pieces. The long `RFC 2231 protocol` content type stays one literal that still exceeds the limit. The formatter won't split a string literal, and I'm not going to split it by hand either.

The same pass covers the sibling files so the codebase ends up uniform. That includes the `ReadFailuresNameWhereTheyHappened` and `PartDataSource` case tables, the `UnsignedRebuild` instantiation and its `runRebuild` calls, and `describeRecipients`. In `describeRecipients` the short `if (!r.ringKey)` and the final `else` each collapse onto one line, while the middle branch's assignment wraps after the `=`. That branch keeps its condition `deciding && i == *deciding` and its message text unchanged. The `if`/`else if`/`else` chain binds the same way once the braceless branches sit on fewer lines, which matters because the branches are not braced and a wrong join would change meaning. Other files outside this set may need the same treatment; they still need a look when I run the formatter over the tree.

I considered fixing only the overlong lines by hand and leaving the `case` indentation alone. That would leave two indentation conventions side by side, and the next automated format would touch these files again anyway. Doing the whole pass at once, and only formatting, keeps this change free of behaviour so it is easy to review as whitespace-only.

No new test is needed. What pins this down is the existing suite. `ChecksInOrder`, `GpgPayloadPassesUnchanged`, `ReadFailureReportSaysWhere`, the MIME read tests and the rebuild tests all compare exact strings. If any literal or concatenation changed, they would fail, so they must still pass untouched. Re-running the formatter on the result should also produce no further changes, which shows the layout is stable.